When the virtual card is tuned while its picture is running, as a scan does many times a second, the capture's test source can emit GStreamer-Video criticals and then fail with a stream error. Retuning needs to change the pattern and colours without ever breaking the running picture.

Today, Follow() in the virtual capture filters sets the test source's "pattern" and "background-color" (and, in the video capture, "foreground-color") directly with gst_util_set_object_arg and g_object_set, from whatever thread the tuning comes on. For a plain pattern, the source draws it once and then copies that drawing into each picture. A property change made from another thread while it is copying throws that copy away underneath it. That gives criticals from the video library and then a stream error. The encoder capture and the video capture each set the source this way in their own Follow(), so both need fixing.

Rather than patching each Follow() separately, I'm giving each capture a LiveSourcePattern member, held in pattern_ and built on source_ in the constructor. Follow() hands it the pattern name, background and foreground, with kWhite as the ordinary foreground. That object can apply the change between pictures, not in the middle of one. The ball case still goes through as solid-color with a matching foreground. The test should tune across a ball, bars, a plain colour and snow for a second, and check three things: pictures keep coming, no video criticals appear, and the bus reports no error.